Charts can hang or draw nonsense axes when their values are extreme. This happens when they are equal and huge, tiny, reversed, infinite or not numbers at all, as in a record filled with one byte. Every chart axis should always end, with a small bounded number of grid lines, whatever the data.

Today widenToSteps pads an empty range by 1, which vanishes at 1e16, so the range stays empty. niceStep then returns 1, and chartFrame's loop adds 1 to v, which never advances it, so the loop never ends. Infinite bounds loop forever the same way. A tiny range like 1e-310 sends niceStep into subnormal magnitudes, so I raise its floor to 1e-300 and document that it returns 1 then. Rather than patching the floating loop, I want one axisSteps that returns low, high, step and an integer count. It maps non-finite bounds to zero, swaps reversed ones, pads relative to the magnitude, and caps count at kMaxAxisSteps. Callers then iterate by count.

I declare it in the header so tests and other chart code can share it. The peak-day right axis probably needs to move to it too. Tests should cover the awkward ranges and require count between 1 and kMaxAxisSteps with low < high. They should also check that a peak-day page built from huge equal temperatures gets a bounded number of axis labels.